The time module still checks its own request by hand, so it has no declared contract and its documentation has to be written and kept in step separately. The other modules are moving to a shared, declared description of each action's members and reply, and time should follow so the generated documentation covers it too. Behaviour must not change. A non-UTF-8 zone name still fails with "result" 1 and is neither stored nor echoed. A missing or non-string "id" still writes nothing. A failed write still reports 1 with the usual reply members.

Today getTime, setLastingZone and setTemporaryZone take the raw cJSON request. setZone pulls "id" with memberString. If the text is not UTF-8 it sets result 1 and skips both the write and the echo. Otherwise a present zone is written to TEMP_TIMEZONE_FILE_PATH or TIMEZONE_FILE_PATH, and a failed write gives 1 with the zone still echoed. The action table holds only codes and function pointers, so nothing says what "id" is or what the reply holds.

The shared header is dropping the cJSON-taking action type in favour of declared members. Each handler therefore takes the parsed request, and I declare "id" as an any-form text of any length. The obvious declaration would refuse a bad value, but that does not match current behaviour. A refusal goes through the module's usual refusal path, and the header says a refused action gets an empty object. Today a non-UTF-8 name still gets result 1 with the normal reply. So I mark out-of-range values as left out: the member then reads as absent, and nothing is written or echoed. setZone checks the member's leftOut flag to keep the result at 1, and only writes when has("id") holds. The rest of the reply goes on as before.

Each row also gets a description and the shared reply shape: id plus year through second. These texts are for the generated documentation only; on the device KAL_TEXT yields NULL, so they cost no strings. The module registers its contract from the action table at the end of the file. timeHandler still hands off to runModule unchanged.

A test should pin down these cases. A non-UTF-8 "id" gives result 1, no "id" in the reply, and no file touched. An absent "id" gives result 0 and no write. A valid name is written to the right file for actions 1 and 2 and echoed. A failed write gives 1 with the name echoed. I also need to confirm how a non-string "id" behaves: the old code treated it as absent with result 0, and the test should show that leftOut stays false for a type mismatch, not only for a bad text.